On the host layer, a file or folder's owner comes only from its host uid, written as "S-1-5-21-0-0-0-<uid>". It ignores the owner kept in the object's security record, so an owner given on Windows never shows up. A drive root does not report the owner a fresh machine has either. The owner can also be asked only through an open handle, not by path. It cannot be changed at all.

We need three things. Asking for an owner should return the owner the record holds, by handle or by path, without following a link. It should be possible to hand an object to another SID. And a restricted folder should be able to grant read-and-execute to extra readers.

Today handle_owner_sid fstats the descriptor and builds "S-1-5-21-0-0-0-<uid>" from st_uid. That is inconsistent with the rest of this layer. Access lists already live in a per-object record that effective_descriptor reads, and the descriptor there carries an owner field. Going by the header comment, effective_descriptor already falls back to a fresh machine's owner and then to the host uid. Reading the uid directly bypasses both, so a drive root that a fresh machine gives to TrustedInstaller reports the host user. A SetNamedSecurityInfoW-style owner change has nowhere to go either, because nothing writes sd.owner.

I'll put a small helper, owner_of, in an anonymous namespace. It takes a FileObject, runs effective_descriptor, and parses sd.owner. A missing owner counts as a damaged record, since every Windows object has one, and I report it as kErrorInvalidSid. path_owner_sid then becomes locate(path, Follow::no) plus owner_of, so a link is its own object, as on Windows with FILE_FLAG_OPEN_REPARSE_POINT. set_path_owner uses Follow::yes, matching SetNamedSecurityInfoW. It validates the SID text first, then sets only that object's owner and calls write_object_record. There is no propagation, because inheritance depends on CREATOR OWNER and not on the parent's owner.

The handle case is harder, because the record is keyed by the object, which locate finds through a path. I could keep the uid path for handles, but then the handle and path answers would disagree, and that is exactly the inconsistency I'm removing. Instead I readlink /proc/self/fd/<fd> to get the path the descriptor was opened by. I then lstat that path and require st_dev and st_ino to match the fstat of the fd. If they differ, the object moved or the name now points elsewhere, and I return kErrorFileNotFound rather than reading the wrong record. The path also has to map back through host::to_windows_path, and if it lands on no mapped drive, I return kErrorPathNotFound. The directory flag comes from S_ISDIR. A readlink that returns 0 or less falls back to errno through windows_code_from_errno.

restrict_folder_to_user gains a readers span. Each reader's SID text is converted up front so a bad SID fails before anything is touched. The mode becomes 0755 when readers exist and stays 0700 otherwise. Readers map to other host users only where such users exist, so the mode simply lets them in as far as the list does. Each reader is added after the SYSTEM, Administrators and user entries as an inheritable kFileReadExecute entry. The existing protect-and-propagate steps are kept. The Windows implementation, the header, kFileReadExecute (0x1200A9) and a defaulted readers parameter change alongside, so existing callers keep compiling.

Edge cases. A symlink's own owner should be the host user even after the target has been given away. A child created later under a folder that changed hands should keep its creator as owner. The drive root should report TrustedInstaller. PATH_MAX bounds the readlink buffer, and I reserve one byte.

The test should check that the handle answer, the path answer and the descriptor's SDDL owner agree for four objects. The objects are a host-made folder, a file in it, a folder given to kOther through a link, and C:\. It should also check that the link itself stays mine and that a new child under the given folder is mine.